Two test component classes, one in the form tests and one in the fuzz harness, can keep a dangling Buddy pointer. Say two items point at each other and one of them later points elsewhere, or is destroyed. The other item is then no longer told when its buddy is freed. Both classes need to keep Buddy references valid in every such order, so the tests and the fuzzer do not touch freed memory.

Today SetBuddy returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old buddy before storing the new one and registering FreeNotification. Both destructors also call SetBuddy(nullptr). The free-notification link between two components is probably shared by both directions, as in the Delphi model. Removing it on one side drops the other side's notification too. So with A and B buddies of each other, A switching to C, or A being destroyed, leaves B holding a pointer to a freed A. In TTestItem the destructor's SetBuddy call also writes a "Buddy" entry through Log, which is probably unwanted during teardown.

I'll stop removing the link at all. Reassigning only logs the call in TTestItem, stores the value and registers FreeNotification on the new target. Destructors only decrement the live counter and leave the base destructor to send notifications. That makes the early return pointless, though FreeNotification on the same target should be idempotent, which I still need to confirm. Each class's Notification handler presumably clears the field on removal, and I need to check that too. TFuzzItem gets the same fix. A test should build mutual buddies, reassign one side, destroy the other, and check that the survivor's Buddy is null.